Two comments in the query-mutation code no longer match the code they sit above. The one above the `Mutation` alias describes condition columns, and the one in the GT-to-GTE rewrite gives the wrong reason. Both should be corrected so readers of the fuzzer aren't misled.

The comment above `using Mutation = std::function<bool(const Schema&, Query&, Random&)>` talks about the columns a condition of a SELECT can name. It probably belonged to a helper that has since moved or gone. The alias itself is a function that changes a query in place and returns a bool, and the mutation in `kinds()` returns false when `sites` is empty. So the comment should say that: an in-place change of a query that returns false when the query has no place for it.

Inside that mutation, the comment over the GT→GTE rewrite (with `++c.right.number`) says it applies only where the column holds ints. The code itself doesn't check the column type at that point. The real justification is the opposite case. Over a string column, both the old and the rewritten condition keep no row, because an int never compares with a string, so the rewrite still preserves meaning. I reword that comment to say so. The behaviour doesn't change, so no test is needed. It may be worth checking that the filter building `sites` matches the new wording.